In "KeyLock Settings", clicking a position button does nothing. It should open the key definition window for the current layout, so the operator can define that key-lock position the same way as any other key. When that window closes, the key-lock window should show the new definition, and the definition should be kept when the configuration is saved and reopened.

Today RegisterKeyLockWindows hands KeyLock an opener that ignores the layout number. The comment there says the key definition windows were not built yet. Now that they exist, the opener can call RunKeyDefinitionWindow for the given layout and route the window through program.showModal, the same runner the key-lock window uses. The reason to use showModal and not exec the dialog directly is that tests intercept every modal through it. Building a separate path just for key lock would bypass that hook and duplicate the window setup the key edit flow already has.

The side effect is in this key-lock end-to-end test. Its rig's showModal casts every dialog to KeyLock and fails QVERIFY otherwise. Once clicking CmdKey_Lock(3) opens a KeyDefinitionWindow inside that callback, the test would break. So the rig first checks for a KeyDefinitionWindow, counts it, shows it, clicks CmdCancel, and returns. The test then pins that exactly one definition window opened for that click. The existing checks on CurrentKey and SettingMode still follow the click. The full round trip through OK belongs in the key edit end-to-end suite, which tests the layout's window name, the hidden layer checkbox, the refreshed button text, and persistence through save and reopen.